The server core currently builds connection workers itself, so the core layer depends on the connection layer even though connections sit above it. The core should work with any worker that serves an admitted connection. The program and the tests should then choose which worker runs. That keeps the layering clean, the includes organised by directory, and the core testable on its own.

Right now CServerCore::RunPass creates a CConnectionThread directly for each admitted socket and keeps it in a vector of unique_ptr<CConnectionThread>. ServerCore therefore has to include ConnectionThread.h and forward-declare CConnectionThread, and that ties core to connection. I'll give the core a ConnectionStarter, a std::function that takes the core and the socket and returns a unique_ptr<CWorkerThread>. The worker list becomes CWorkerThread pointers. The core has to pass the function in, and I'll make it the first constructor argument so it is never silently defaulted. CConnectionException moves into the core header so the core can still catch it. The starter's contract is to throw it after closing the socket, and the core only logs it.

The connection layer supplies StartConnectionThread. CServerApp passes that into the core and now includes its app, connection and core headers by directory path. While I'm in the constructor I'll also call ReportThreadFailuresToDebugLog there. Every test fixture that constructs a core, including the null-status one, has to pass StartConnectionThread as well. The tests should check that admitted connections are still served and that the failing-listener path still throws CServerException.